The window-step benchmark times one rotation step and one zoom step, but only with the small sample base photo. A salon's real base photo can be a very large file, and nothing measures whether a zoom step, recomposition included, slows down as the file on disk grows. I want a third case of the same benchmark: the zoom step with a base photo of about 600 MB. It should reflect a photo written long before, not one just saved, so that the number shows what a stylist would actually wait for.

Today WindowStep builds a LoadedWindow, which probably arrives with its program folder filled and the principal form already loaded. It then shows the form, calls Muestrapelos_Click(1) and times the step chosen by the argument: 0 for rotation, 1 for zoom. To test a large base photo, I have to enlarge the file before Form_Load reads it. So I switch to test::PrincipalWindow, whose folder I can reach first, change kBasePhoto there, and only then call window.load(). Argument 2 then probably follows the zoom path. I still need to check how the loop routes it.

To grow the file I append 600 blocks of 1 MiB of filler bytes to the existing photo. A JPEG decoder stops at the end marker, so the pixels stay the same and only the byte size grows. A photo with really large pixel dimensions would measure something else: other code now reduces pictures into the shown size or refuses them as too large. I check every write and return false on a short write or a failed open, and the benchmark then skips with an error instead of timing a half-written file. That matters, because 600 MB may not fit on every machine's disk.

The picture cache still compares the bytes of a file written within PictureCache::kSettling. A benchmark that times right after writing would therefore measure that byte comparison, which no salon photo written long ago triggers. I sleep for kSettling plus 100,000,000 nanoseconds (0.1 s) before loading. This assumes kSettling counts nanoseconds, and I should confirm its unit. I also need the program's folder-names header for kBasePhoto, plus QFile, chrono and thread. The case should show whether arg 2 stays close to arg 1. If it doesn't, some step rereads or hashes the whole file.